compare_files can hang when one of the two paths names a FIFO instead of a regular file, because opening a FIFO for reading waits for a writer. Anything that is not a regular file should simply count as "different", at once and without blocking. The comparison itself is also slower than it needs to be on large files, since it reads in small pieces and allocates a fresh buffer for every piece. Comparison results for ordinary files, missing files and read errors must stay as they are now.

Today compare_files checks FileExists for both paths, opens two QFile objects read-only, rejects a size mismatch, and then loops reading 10000-byte QByteArrays from each file and comparing them, checking error() along the way and at the end. The hang comes from QFile::open: on a FIFO, a plain read-only open waits until some writer turns up, and nothing here checks the file type first. The per-block QByteArray allocation and the small read size add overhead on big files as well.

I want to open both paths myself with open(2), using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The non-blocking flag makes the open of a FIFO return at once. Then fstat on the open descriptor, not the path, gives the type and the size from the very object that will be read, and anything other than S_ISREG reports -1 and the function returns false. A small RAII class in an anonymous namespace holds the descriptor and closes it. For reading I can reuse the readFully helper that already lives in the DeflateBlocks code. It reads up to the requested length and returns fewer bytes only at end of file, or -1 on error. Right now it sits in an anonymous namespace there, so it has to be moved out and declared in that header, and its comment updated to mention the -1 case. I should still check how it treats EINTR and EAGAIN.

The loop reads into one std::vector split into two 128 KiB halves, one half per file, and memcmps them. A negative gotA, or any difference between gotA and gotB, means the files differ. That includes gotB being -1, or one file turning out longer or shorter than fstat said. A short read means both files ended together, so the function returns true. Files of size zero, or of an exact multiple of 128 KiB, end with a read of zero bytes from both, and that still counts as equal.

The tests should sit on the read boundary: a difference at the last byte of the first 128 KiB read, a difference at the first byte of the next read, equal files spanning several reads with a tail, and one file a single byte longer than two full reads. They should also cover a missing first path, not only a missing second one, and a FIFO made with mkfifo as the second argument, which must return false without waiting.